When a diary record's month file holds bytes that are not valid UTF-8, saving an edited memo rewrites the record and permanently replaces those bytes. Such a save should be refused instead. The user should be told why, with the month file named, and the edit kept in the window.

Today P_TavimorMemo::ReportSave switches on MemoSaveOutcome. It has nothing to say about a save that the engine turns down to protect bytes it cannot read as UTF-8. The storage side is gaining that refusal. SaveStoredRecord now passes a flag to UpdateRecord. When the month write is refused because it would lose non-UTF-8 bytes, it reports WouldReplaceBytes and fills monthFile with the month's path. Without a matching case here, that outcome would not be reported properly and the user would get no explanation.

I am adding a case that sets the "Can not save!" status and shows a message. The message names the file and shows U+FFFD, because that is how those bytes appear on screen. It then returns before the Saved branch, so nothing is treated as stored and the edit stays in the window. This matches the grid editor's handling in PX_Edit::SaveEdits. A test should check that a refused save gives WouldReplaceBytes with a non-empty monthFile and leaves the file byte-for-byte unchanged.